Two transcode tests fail even though the transcoder behaves correctly. When MPEG-1 Layer II audio is remuxed into MP4, it reads back as MP3, so the remux test's exact codec comparison fails. The progress test requires the reported duration to never drop, but the duration can step back for a moment when a second stream starts. The tests should accept both behaviours and still catch real regressions. It should also be possible to turn on more detailed task logging through the environment when debugging a failing case.

The fixture sets the task's log level to 1 and already reads KV_TEST_LIBRARY_LOG to decide the library's log level. I want the same kind of switch for the task's own log: KV_TEST_VERBOSE raises it to 3. Quiet stays the default, so normal runs print nothing more than before.

RemuxesBothStreamsBetweenContainers compares the second probed codec with the case's expected audio id. MP4 stores MPEG audio of every layer under a single type, so MP2 comes back as MP3. I am narrowing the check to exactly that case: the audio must equal c.audio, or c.audio must be AV_CODEC_ID_MP2 and the read-back codec AV_CODEC_ID_MP3. A blanket "any MPEG audio" check would hide a real mix-up in the other containers. The video check and the 2.0 s duration check with 0.05 tolerance stay as they are. This ties in with the codec-tag handling for copied streams, which is changing at the same time. That code now never keeps an input tag that the output table maps to another codec, because muxers refuse a tag the table assigns to another codec. The container cases should be re-run against that rule.

In ProgressGrowsAndEndsWithTheSummary, CurrentDuration reflects the least advanced stream. When the second stream writes its first packets, that minimum can drop, so a pairwise non-decreasing check on duration is wrong. Frame number and size really do only grow, so those pairwise checks stay. To keep the test from becoming toothless, I add a check that the first report's duration is below the last one's. The existing end checks stay: 50 frames and about 2000 ms within 50. Together they still pin down that progress moves forward overall and finishes at the summary.